Allocating a cell is the hottest operation in the interpreter, and it always goes through an out-of-line call that rechecks every collection trigger and updates two counters. Collection is also heavier than it needs to be. It walks every pool once just to find unreachable instances before the sweep, and marking a long list pushes each cell of its spine onto the mark stack. Allocation and collection should both get cheaper without changing behaviour: the same collection triggers, exact allocation counts, working SAVRA_GC_EVERY torture mode, and destroy hooks that still see intact values.

Today every allocation calls `alloc_cell`. That function compares `allocated_since_gc` with `gc_threshold`, checks the native and string byte budgets, handles the torture counter, pops the file-local freelist, and bumps `allocated_since_gc` and `allocated_total`. `li_CreateLong` checks `small_int` first and then allocates. The collector marks from the roots and propagates. It then scans every cell of every pool looking for unmarked instances, which it keeps alive one more cycle in `pending_destroy`. Finally it sweeps every cell again, calling `free_cell` on each dead one whatever its tag.

For allocation, I want a short in-line path in the header. It pops the free list, which now has to be a global `g_free_cells`, and decrements a countdown `g_alloc_countdown`. Everything else goes to `alloc_cell_slow`. The countdown holds how many cells may be taken before the collector must be consulted, so the per-call checks collapse into one decrement and sign test. The in-line path no longer touches the counters, so `count_allocations` settles them from the difference between `countdown_start` and the current countdown. It must run before anything reads them: at the start of `gc_collect`, in `cells_allocated`, and at the top of the slow path. The slow path is entered after the in-line decrement already happened, so it first gives that one back.

`set_countdown` recomputes the countdown after every slow allocation and after a collection. It sets the countdown to zero whenever a collection is already due, whenever the torture mode is on (so each allocation is still counted one by one), and whenever a byte budget is exhausted. The byte budgets used to be seen on the next allocation. Now `note_native_bytes` and `string_cell` must force the countdown to zero themselves once they cross their limit, or a loop making long strings would run until the cell threshold. I'll give that job a helper, `collection_due`. While `g_gc_inhibit` holds with a collection due, the countdown stays at zero, so every allocation takes the slow path. That is acceptable because inhibition is short. An empty free list with a positive countdown also takes the slow path and refills the list.

`make_long` currently falls back to `li_CreateLong`. If `li_CreateLong` becomes a thin wrapper around `make_long`, that would recurse, so the boxing half moves to a new `boxed_long`, and the header's `make_long` calls it instead.

For the instance scan, I'd rather keep a list of instance cells, appended to in `make_instance`, than walk the pools. At each collection I compact away entries whose cell is no longer tagged as an instance. A cell is only freed and reused by the sweep, and its stale entry is dropped in the compaction just before that sweep, so no cell can be listed twice. In the sweep, testing the mark bit first handles live cells with one branch. A tag bitmask then skips free cells and calls `release_storage` only for tags that own storage: strings, buffers, arrays, closures and code. Freed cells are threaded onto a local list that is written back once. In `propagate`, I follow a cons spine in place: mark the car and the source in `w3`, then step to the cdr if it is neither null, already marked nor static. Whatever non-cons cell the walk ends on still goes through the tag switch.

Tests should pin down several things. A run under SAVRA_GC_EVERY=1 must still collect on every allocation. Differences in `cells_allocated` must stay exact across both paths. A very long list must survive collection with its elements intact, including an improper tail such as an array. Unreachable instances must still get their destroy hooks on the following cycle. A loop that builds long strings must keep memory bounded.